The simulated gauge accepts the board offset calibration command (0x0020) but does nothing with it. A board that reads some current of its own at rest stays that way after calibrating. The simulator should model this uncalibrated board current and have the command remove it. That way the calibration flow can be tested for real.

In ApplyCalibration today, the cell, sensor and current flags (0x10, 0x40) each move their stored offsets. Flag 0x20 falls through with no effect. UpdateMeasurements shifts current_ma and average_current_ma only by current_offset_ma, so nothing in GaugeState stands for the board's own offset. I'll add a signed mA field to GaugeState, default 0, and add it to current_offset_ma when shifting both currents. Board calibration then simply zeroes that field. It doesn't feed into current_offset_ma, which belongs to the 0x40 path, and a second board calibration must find nothing left to remove.

Several places need to follow. The field has to survive the JSON state file, read with the int16 bounds current_ma uses. SetMeasurements should clear it alongside the other offsets, and the state-file and page-flow tests probably need to set it. The unit test should restore a 25 mA offset, then calibrate twice, and check the current drops by exactly 25 the first time and stays there the second.